MeterLink, the class that talks to the meter over its device link, lives in the recorder layer, though it is about the instrument rather than recording. It should sit with the other instrument code so that anything needing the meter can use it without depending on the recorder.

TestRun's header pulls in the link header from the recorder folder and holds the link as a plain `MeterLink&`, both in its Parts struct and in its `link_` member. That works only because TestRun itself sits in the recorder namespace. Once the class and its header move to the instrument folder and namespace, this header has to include the instrument path and qualify the type as `instrument::MeterLink`. I'll qualify it rather than add a using-declaration, so the header doesn't leak an alias into recorder. The new include goes next to the other non-recorder headers to keep the sorted order.

The callers need the same updates. MainWindow, the command-line record runner and TestRun's source file refer to the link type, its `QueueResult` and `Connection`, and to the fault codes and connect messages. Those probably move along with the link. I'll check each use of a constant in the source files, because `kFaultRemovedText` and similar texts may stay in recorder. The link's test file moves too.

No behaviour changes here, so the existing MeterLink and TestRun tests, renamed to the new namespace, should still pass unchanged. That is the check.